Every line the CIA reader takes in is first checked for NUL, CR or LF and refused with the structure-error message if one of them appears. Today that check is done with a set-of-characters search, which is slower than it needs to be on long files. Lines should be refused for exactly the same characters, with the same message, but the check should cost less per line.

Right now readLine calls find_first_of with kForbiddenInLine, a three-byte view holding NUL, CR and LF. If anything turns up, it calls refuse with kForbiddenCharacter. For each byte of the line, find_first_of has to look that byte up in the set of three. Three separate single-byte find calls probably come out cheaper, because each one is a plain scan for one value that the library can do with memchr-like code. So I move the check into a small helper, holdsForbiddenCharacter, next to refuse. It tests '\0', '\r' and '\n' one after another, and I add a comment that says why I didn't use find_first_of. After that, kForbiddenInLine has no users, so I remove it. The comment about the tokenizer and NUL above it stays, since it still explains the message.

The behaviour must stay exactly the same. A line with NUL, CR or LF anywhere still ends up in refuse with the same text, and that includes an embedded NUL, which std::string can hold. The empty line and clean lines still go on to UstawLinie. Tests should feed each of the three bytes separately, at the start, in the middle and at the end of a line. Each should throw the same exception text, and a clean line should pass.